The COM server test and the module test each carry their own copy of the same checks. Both test that the class object refuses an unknown CLSID and a null out pointer, that it is a single object, and that it refuses aggregation. Both also test that the module can unload only when no instance or server lock is alive. The two copies have already drifted: only one checks that a refused instance leaves the module unloadable. I want one shared version of these checks, run against both the registered DLL and the bare module, so the two stay in step.

Today the COM server test, the_class_object_refuses_what_it_must_and_unloading_follows_the_instances, does everything inline. It keeps its own other_class CLSID and checks CLASS_E_CLASSNOTAVAILABLE and E_POINTER from module.get_class_object. It compares factory() with itself and checks CLASS_E_NOAGGREGATION from CreateInstance when given an outer object. It also checks CoCreateInstance with an outer object. Finally it walks can_unload_now through creating and releasing an instance and through LockServer TRUE and FALSE. The module test repeats most of this with its own other_class. It also checks can_unload_now after the refusals, which this file never does.

The shared helpers are check_class_object_refusals, which takes a get_class_object and a can_unload_now, and check_unloading_follows_instances_and_locks, which takes an IClassFactory& and can_unload_now. Here I pass module.get_class_object and module.can_unload_now, and *factory().get() for the unloading walk. other_class now lives inside the helper, so I drop the local constant. I keep the CoCreateInstance aggregation check in this file because it needs COM itself. It goes between the two helper calls, and its outer object is released before the unloading walk, so that walk starts from a module that can unload. This file's test now also gains the check that a refused instance does not keep the module loaded.

I wrap each helper call in ASSERT_NO_FATAL_FAILURE. The helpers use ASSERT_HR internally, for example when fetching the class object twice. A failed assert there would only return from the helper, and without the wrapper the test would go on in a broken state. The identity check in the helper fetches two class objects directly instead of comparing factory() with itself. That is probably the stronger test, since each reference is held at the time of the comparison.

One edge case: the factory passed to the unloading helper is a temporary com_ptr that lives for the whole call. Its reference must not keep the module loaded, or the first S_OK check fails. The inline version already relied on that. In the module test, the checks that only it covers, such as the E_NOINTERFACE cases and the unmatched unlock, stay local.